When printing to a file, the check that the owner has not made the existing file read-only looks the file up again by its path, separately from the folder already opened and checked. Both checks should look at that one opened folder, so they cannot disagree.

Right now printDocument opens a CheckedFolder with Make::No, at the folder of the link's end (target) or of output itself. It takes the folder's error if that folder is refused. Then it calls CheckedWrite::mayReplace with a path string. That second call finds the file again by name. So the read-only decision may be made on something other than the folder that just passed, because the path can lead somewhere else by the time it is read. The other callers already use or are moving to the form that takes a folder and a name (replaceKeepingArchive, EditorDatabase::isWritable and DatabaseConversion::rebuild). The path-only overload is probably being retired, so this caller has to follow.

The fix passes the opened folder and the fileName of the same path we already used to pick the folder: target when it is set, otherwise output. That keeps the link's end as the thing judged. It also keeps the existing refusal message, qWarning and MessageBox path. I still need to check what the folder-based mayReplace does when the name does not exist yet, or when the folder failed to open without being refused. A test should print to a file its owner made read-only and expect the refusal. It should also cover a link to such a file, and a new file in a plain folder, which should still go through.